The 8P6Q card's direct-configuration byte, 0x3B, is defined privately in the board code and written out again as a literal in the sweep, CLI help, why-explanations and JSON output. These copies can drift apart. The value should be defined once, where the BMC device registers are, and everything should use it.

Today ApplyCardBranch compares the BMC card byte against a file-local CARD_BYTE_8P6Q_DIRECT. The sweep keeps its own CARD_BYTE of 0x3B, and help text, WhyLines, InputsText, SweepText and the JSON cases each hard-code "0x3B". Nothing ties these together, so changing the byte in one place would leave the others quietly wrong. The natural home is the header that already holds BMC_DEVICE_CARD_REGISTER and the card names. I'll add BMC_CARD_BYTE_8P6Q_DIRECT there and drop the local constant in the board code. The firmware then tests the same symbol the tooling prints and feeds into Register7. Its value stays 0x3B, so behaviour does not change.

Other places have to follow. The tooling renders the byte with Hex(..., 2). The CLI help is built by splicing SWEEP_CARDS and the hex text into the raw string, which needs an include of the board I/O map header. Comments that mention 0x3B should describe it instead. A test should pin the rendered help text, with its card names and "0x3B or not", so that a formatting slip in the spliced string shows up.